The almanac window's day page gives only the officer-based reading: pillars, Nayin, 吉事 and 禁忌. It leaves out the traditional tables' view of each day (宜忌, 冲煞, 时辰). Its search can only look for the officer texts' activities. The day page should also show the traditional reading, and the search should also cover the activities from those day lists, so users get the fuller almanac they expect.

Right now AlmanacWindow's day page is a plain QFormLayout with five label rows. The activity combo box is filled only from almanac::almanacActivities(), with the default taken from defaultAlmanacActivity(). I want the traditional reading on the day page, shown by an AlmanacDayPanel that the calendar window can share. So the header gets a forward declaration and a dayLists member. I put the panel in its own group box, titled as tradition, so nobody takes it for the officer text. On some days those lists run long, so I wrap the page in a QScrollArea rather than let it clip, and I make the window bigger. showDay probably also needs to feed the panel, and that still needs a look.

For the search, I keep one combo box rather than adding a second selector. The officer activities come first, then a separator, then traditionalAlmanacActivities(). Each item carries a boolean in its data saying whether the day lists are the thing being searched. The search code then has to read that flag, and the separator must never count as an activity. Tests should check that the default is still selected, that the separator sits where it should, that every item carries the right flag, and that the panel exists under its object name.